The error-box test for the timer proves less than it claims. It opens the box before any tick has run, so it cannot show that ticks were running beforehand and then stopped. It opens the box by calling the display routine directly rather than through the path a real failure outside a tick takes. It also only finds the box if it is a message box. I want the test to show three things: ticks run before the box opens, none run while it is open, and they resume after it closes. It should leave the timer stopped so later tests are not affected.

Right now the test sets a 20 ms timer and opens the box from a zero-delay single shot by calling `Application->ShowException` directly. Half a second later it accepts the box, which it finds by casting `activeModalWidget()` to `QMessageBox`. It runs everything inside a nested `QEventLoop` for 800 ms. "No tick under the box" is checked by having `OnTimer` look at `Application->ErrorBoxOpen()` and count matches. Because the box opens at time zero, `ticks` is almost certainly still 0 when it appears. So the test never shows the timer was live and then got held back; it only shows that nothing fired early. It also leaves the timer enabled when it returns.

I'll restructure it around three tick snapshots. The timer runs at 1 ms so plenty of ticks pile up. At 50 ms I record the count and raise an exception through `Application->Guard`, which is how a failure outside any tick reaches the box. At 250 ms, from inside the box's own modal loop, I record the count again, note whether `ErrorBoxOpen()` is true, and close whatever `activeModalWidget()` returns. Closing a plain `QWidget` means the test no longer cares what class the box is, so the `QMessageBox` include can go. Since the counts are taken outside the tick handler, the handler shrinks to a plain increment. Equal counts at open and close then show directly that no tick slipped in, without relying on the handler seeing the flag.

I'm replacing the nested `QEventLoop` with a `QElapsedTimer` loop that calls `processEvents` in 10 ms slices until 450 ms. Driving events from the test itself seems more predictable than a nested loop quitting on a timer while another modal loop sits inside it. Once the loop ends I disable the timer so nothing ticks into later tests. One edge case: if `Guard` doesn't show a box in this setup, `activeModalWidget()` is null. The test then records `box_was_open` as false and fails cleanly rather than crashing. The margins (50, 250 and 450 ms) are generous against a 1 ms interval, so the greater-than checks shouldn't be fragile.

The assertions should pin down that the box really was open at the 250 ms snapshot, and that ticks ran before it (the count at open is greater than zero). They should also pin down that the counts at open and close are equal, that ticks advanced after closing, and that `ErrorBoxOpen()` is false at the end. The comment becomes a short description: the real box on the offscreen platform, raised outside any tick, with ticks waiting while it is open and resuming after.